Several declarations in the core class header carry no explanatory comment, while their neighbours do. TObject, TPersistent::AssignError, the TComponent constructor and ComponentCount are all undocumented. Readers of the public API have to guess what each one does, for example whether a null owner is allowed. Each needs a short comment in the same style as the ones already there.

The header already documents most of its members with one-line comments. Examples are AssignTo ("Copies this object into Dest…"), Components ("The owned component at 0-based position Index; nullptr outside the range") and the TComponent class comment. A few declarations are bare, though. TObject has a default constructor and presumably a virtual destructor and ClassName, but nothing says it is the root of the hierarchy or that it is not copyable. AssignError is marked [[noreturn]] with no word that it raises the EConvertError that Assign describes. The explicit TComponent constructor defaults AOwner to nullptr, and ComponentCount is the size of FComponents. I am only adding comments, not changing behaviour.

Each comment states what the code visibly does. A null AOwner means no owner, Name starts empty, and ComponentCount counts the owned components. I keep the phrasing consistent with the sibling headers, TChangingComponent and TMatrixCore, which get the same treatment. Before claiming that TObject is not copyable or has a virtual destructor, I want to check its body. Nothing is testable here beyond the build still compiling.